The benchmark helpers carry more machinery than the benchmarks need. Each timed run also samples CPU time and keeps the best run's CPU seconds in hidden global state, and there are two copies of the verdict reporting logic: one that takes a timings struct and one that takes separate numbers. I want one way to report a result and a timing helper that measures only wall time, with the same printed output and pass/fail outcome.

Today `bestOf` reads `cpuSeconds()` before every run. Whenever a run's wall time beats the current best, it writes that run's CPU delta into the static that `lastBestCpu()` returns. This is hidden state shared across calls: a caller sees the right number only if it reads it immediately after the `bestOf` call it cares about. It also costs a CPU-time query on every iteration. I will have the loop keep only the wall-clock minimum, using `std::min` on `nsecsElapsed() / 1e9`. `prepare` still runs before the timer starts, so it stays untimed.

The two `verdict` overloads have identical bodies. The only difference is whether `ours` and `baseline` come from a `Timings` or from plain doubles. I could have one overload forward to the other, but that still leaves two entry points. I prefer to keep only the `Timings` form, so every benchmark reports in the same way. The message format and the return rule stay unchanged: 0 only when `sameWork` holds and the ratio is at most `goal`, otherwise 1.

Every caller of `lastBestCpu()` or of the double-argument `verdict` has to change. Those callers probably print CPU time next to the wall times, or build their numbers by hand. The compiler will find each one. `cpuSeconds()` stays defined, so I need to check whether anything still calls it; if nothing does, it becomes dead code. I should also confirm `<algorithm>` is included for `std::min`. A test should check that `bestOf` returns the smallest wall time over its runs, that `prepare` runs once per run outside the timed section, and that `verdict` prints the same line and returns the same code for met, MISSED and WORK DIFFERS.